The test sources do not follow the project's current formatting style. Class braces sit on their own line, and some statements wrap early where they would fit on one line. The tests should match the agreed layout so formatter runs come back clean and review diffs show only real changes.

In the settings test, the SettingsTest class opens its brace on the line after the class name. The range-for in defaultsUndoEveryChange also breaks its list of setting names ("MusicOn", "GameNumber" and the rest) onto a separate line. Neither matches the project's agreed layout: class braces stay on the declaration line, and statements get a longer line before they wrap. Nothing in the file's behaviour needs to change, only its whitespace.

I will move the class brace up onto the declaration line and join the for statement into one line. I won't hand-tune anything else here. The same reformatting has to reach the other test and tool files so the style is the same everywhere, and that probably means rerunning the formatter over the whole tree. No new test is needed. The existing QCOMPARE loop should pass exactly as before, since it still compares the same keys against a freshly defaulted Settings.